The device-settings tests check the exact wording of log messages, alongside what the code actually does. Examples are "Failed to clear shutter chain settings.", "Settings file version 7 is not supported, defaults used.", "Settings not loaded yet, file left unchanged." and "HandleDeviceChanged: End". Because of this, rewording or reorganising a log line breaks tests even when behaviour is unchanged. The tests should pin down only observable results: return codes, the loaded settings, what ends up in the settings file, and device state. That way logging can change freely and a failure points at a real regression.

Several tests in this file go through the captured host log. They call zthost::ClearCapturedLog before a save and then assert with zthost::LogContains that particular messages appear, or do not. In DevicesOfOneFileKeepTheirOwnLevels, a comment says device 1's first save "finds no lists of its own to clear, and says so". Two assertions then expect the shutter-chain and bitmap-pattern clear failures to be logged. ShorterListsReplaceTheStoredOnesWhole asserts that no "Failed to clear" text appears. OnlyFileVersion8IsRead, DeviceLoadsOnceAfterTheDeviceListIsConnected and MissingOrCorruptFileStillAppliesTheDefaults each add one message check on top of their real assertions.

The problem is that these checks tie the tests to diagnostic wording and to internal steps such as "try to clear, log if nothing was there". Neither is part of the settings contract. Each of these tests already verifies the outcome another way. The Save return code is asserted to be 0. ReadFile on the Verove levels and on the ShutterChain shows what was written. Load returning -9 together with ExpectSameSettings against defaults covers the unsupported version. GetAssociatedShuttersOpen reporting open covers the corrupt-file defaults. So I would drop the log calls, the message assertions and the comment that describes logging. I would not reword the expected strings, because that keeps the coupling in place.

The one place to be careful is the early SaveSettings in DeviceLoadsOnceAfterTheDeviceListIsConnected. The log line was the only direct evidence there that nothing was written. The test's own comment says a save before the read must not put defaults over the file. The later load, after SetDeviceListConnected(true), probably confirms this by seeing the stored values rather than defaults. I still need to check that its assertions after the load are strong enough to catch an overwrite. Similarly, the ShorterLists file contents after the save should show the shorter lists replacing the stored ones whole, without relying on log absence.

Other test files drop their log-text assertions in the same spirit. After this, nothing here should reference the captured log. The tests that remain should pin down return codes, file contents per device level, defaults on unsupported or corrupt files, and the pattern count before and after the device list is connected.